The generated demo models are built only from rigid solids, oriented boxes and capsules, and each one is bound whole to a single bone. When a limb or the trunk bends at a joint, the pieces separate or overlap and the body visibly breaks apart. I want the mesh kit to also produce smooth, closed tube-shaped surfaces whose cross-sections can vary along their length and whose vertices blend between two bones, so that a generated figure bends cleanly at its joints.

Today the kit collects triangles per material. It offers Box and Capsule, and both write vertices through a private Vertex helper that takes a single bone, so every vertex is BDEF1. That is the cause of the breakage: a solid can only follow one bone rigidly, and nothing spans a joint. The fix is for a surface to cross the joint while its vertices near the joint share weight between the bone on each side.

I plan to describe a tube as a sequence of cross-section rings. Each ring is an ellipse around a centre with radii across and deep, two bone indices, and the weight for the first bone, where boneB -1 means boneA alone. Tube takes at least two rings, one side vector that is made square to the tube at every ring, a slice count, and a number of cap rings for rounded closures at both ends. Normals come from the surface itself rather than from an analytic shape, because the radii change along the tube.

I could add a separate weighted-vertex writer, but Vertex already shows the pattern. Giving it optional boneB and weightA parameters with the BDEF1 defaults keeps Box and Capsule unchanged. I will update the header comment to describe the new solid. The caller side, a path of points with eased section keys and per-bone stretches, produces the rings; that probably lives with the mannequin generator. Edge cases to watch are a side vector nearly parallel to the tube, caps that must close without holes, and weights that must sum to one. A test should check that every ring vertex is BDEF2 with the given weights, or BDEF1 when boneB is -1, that the winding faces outward, and that the returned range covers the tube's vertices.